The tickwell platform, control, headless and Qt libraries cannot be linked as shared libraries. Their classes and free functions are not exported, so with hidden default visibility or on Windows, hosts and tests cannot link against the DLL. I want the public surface usable from a shared build, with a static build still working.

Today the public headers declare types like EventArgument, Site, TimerListener, Scene, PropertyBag, VexClock and the Qt widget with no export annotation. Free functions such as CheckTime, read_time_groups, format_value and color_to_qt have none either. When the library is built shared, nothing in the header tells the compiler to export these symbols, so consumers fail to link. Site derives from TimerListener, and VexClockWidget and HeadlessSite derive from Site. The base classes therefore need the same annotation, or the vtables and typeinfo are split across the boundary.

I use one macro from a shared header, tickwell/platform/api.hpp, on every public class and function. A per-library .def file or hand-listed export script would drift as headers change. The macro should expand to the dllexport/dllimport or visibility attribute for shared builds and to nothing for static builds. That needs a look at api.hpp and the build flags that set it. ElementArray is a template, so marking it is probably harmless but needs checking on MSVC. A test should link a consumer against the shared build and call Clock::CheckTime, and through a Site reference as well.